The IconFolder class in the pluvo::gtk code does not follow the project's formatting style. Its access specifiers sit flush at column zero, and its private constructor is one overlong line. It should be brought in line with the style used elsewhere so formatting checks and diffs stay clean. Behaviour must not change.

Right now IconFolder puts public: and private: at the same indentation as the class keyword. The private constructor, which takes a path and a lock file descriptor and moves the path into path_, fits on one line but runs well past a normal column limit. This is probably what an automated formatter flags against the project's configuration. The configuration likely indents access modifiers by two spaces inside the four-space member indentation and wraps long declarations. Other files may be getting the same treatment. I want this header to match.

The fix is purely cosmetic. I indent both specifiers by two spaces and break the constructor so its initializer list sits on its own continuation line. The member order, initializers, deleted copy operations and the path() accessor all stay as they are. Nothing needs a new test. The check that matters is that the code still builds and that the formatter reports no further changes on this file.